The relay server test that checks relayed chat replies against local ones is flaky. It compares the complete raw chunked reply after masking every run that looks like a hex number. That mask also hides the chunk sizes. But how the server groups streamed events into chunks depends on timing, not on the relay, so two correct replies can still differ. The mask is also broad enough to swallow ordinary hex-looking text. The test should fail only when the relay actually changes something: the head bytes or the streamed event content.

Right now the test passes the whole relayed reply and the whole local reference through withoutNumbers. That function turns every match of "[0-9a-f]*[0-9][0-9a-f]*" into "#". The goal was to make message ids, times, durations and the chunk-size lines equal. The heads are checked separately and must match byte for byte. The weak spot is the chunk framing. When events arrive in bursts, one side may send them in a single chunk while the other splits them over several. Then the number of "#\r\n" size lines differs, and the masked strings no longer match even though the content is the same. The hex-aware pattern is also wider than it needs to be, because letters a–f next to a digit get absorbed into the mask.

What I plan to do is decode the chunked body before comparing. A small headAndBody helper splits the reply at the first "\r\n\r\n". It then reads each hex size line with std::stoul base 16, appends that many bytes to the body, skips the trailing CRLF, and stops at a zero-size chunk. The head stays an exact comparison. Only the joined bodies are compared after masking, and that mask can now be plain decimal "[0-9]+" because no chunk sizes remain in the text. Normalising the body this way is better than loosening the regex further, since the grouping of events into chunks is not what the relay is responsible for.

The helper assumes a well-formed chunked reply. A missing terminator would simply run to the end of the string, and the earlier ASSERT on "message.completed" guards against an empty reference. I also want the test to state explicitly that the relayed body contains "data: [DONE]\n\n", so a reply cut short before the end of the stream cannot pass just because both sides mask the same way.